Inserting a song clip from a MIDI file with the default "beats" unit has two problems. It rewrites the caller's MIDI file, turning all of its tick times into seconds as a side effect. It is also slow on large files with many tempo changes, because every note's time is worked out by walking the tempo map from the start. I want the "beats" reading to give exactly the seconds it gives today, to leave the file untouched so callers can pass it as const, and to stay quick on files with thousands of notes.

Today readSongMidiSequence takes a non-const juce::MidiFile. For the "beats" unit it calls file.convertTimestampTicksToSeconds() and then copies the chosen track into out. That converts every track of the caller's file in place, and the header comment says so openly ("converting the file's times in place"). For each event, JUCE's conversion probably scans the tempo events from the beginning to find the ones before it. So the cost grows with notes times tempo changes, and tracks we never use get converted too.

The fix is to copy the track first, as the "ms" and "s" paths already do, then convert only that copy with a local helper. The helper makes one pass over the track and a single forward walk through the tempo map. I could have copied the whole MidiFile and kept calling JUCE, which would solve the mutation. But that still converts every track and keeps the per-event rescan, and the rescan is the part that hurts on big files. Since the track is in time order, I keep a running total: the seconds at the last tempo change, the tick of that change, and the current seconds per tick. For each event I advance through every tempo event strictly before its tick, then add the remainder at the current rate.

The results must match JUCE exactly. Before the first tempo event the rate is 120 bpm, which is half a second per quarter note times the tick length from the time format. The tempo loop breaks when a tempo's time is greater than or equal to the event's tick, as I understand JUCE to do. Several tempo events at the same tick are applied in turn, so the last one wins. A negative time format means SMPTE timing: ticks per second are fixed by the frame rate and the ticks per frame, and no tempo map is involved. If a track is ever out of order, I reset the walk to the start instead of producing wrong times. That costs nothing on normal files.

The parameter becomes const juce::MidiFile&, both here and in the header declaration, and the header comment drops the note about converting in place. Callers that relied on the file being converted afterwards would break. That is unlikely, but I should grep the callers to be sure. Moving the track copy ahead of the unit branch lets all three units share it.

A test should pin the equivalence down against JUCE itself on real files with many tempo changes. The openmsx MIDI set that the setup script installs fits well. For each file, the test reads it, runs readSongMidiSequence with an empty request, and converts a copy of the file with convertTimestampTicksToSeconds. It then checks that the event counts match and that every timestamp in track 1 agrees within a tiny tolerance such as 1e-9. Because the function now takes the file as const, the test can reuse the same file for JUCE's copy.